The library index tracks snapshots only by their (asset, transformation) pair, and for assets it keeps only their urls. It therefore cannot tell how large a reference listing would be without reading the rows again. Each listed snapshot's details, and each asset's media-info size, should be kept current as records are written, so a listing can be sized against a byte limit from memory.

Right now the record observer's snapshot_written receives only a SnapshotPair. Gateway::report and report_all strip the Snapshot down to its two uuids before calling it. That means any observer, the library index included, loses everything else in the row. Storing the full snapshot in the index as an extra set keyed by the pair would still need its contents. So I am changing the interface to hand over the whole models::Snapshot. The index will keep what it lists under the pair and replace it on every write, counting a use only on the first insert. Assets likewise get their media-info size recomputed at every write, because a stored result can bring new details even when the url stays the same.

Because the virtual signature changes, every observer has to change with it. That includes the gateway test observer that collects the pairs from a pass over the rows. The test can build its pair from the snapshot's asset_uuid and transformation_uuid and stay equivalent. Deletion still takes a pair, so that override does not change.